The two end-to-end Qt upgrade tests, the two-file upgrade through the Qt windows and the wizard rate and time-left check, also run when the tests are built into a separate program of their own. There they do real upgrade work that only makes sense in the main test run. They should return at once without doing anything when run that way.

Today both QtUpgradeRunTest cases always run their full bodies. The upgrade test registers the KVLOR stub resource and sets up a TempDir. The wizard test starts a FaultServer behind nginx and sends a slow body. Nothing checks which program is running them. When the tests are linked into a separate program, these heavy fixtures probably either fail or do work twice. The support code already offers RanInOwnProgram in support/OwnProgram.h, so I include that header and return early at the top of each test. I keep the guard as the first statement so that no resource is registered and no server or directory is created before the return.

A GTEST_SKIP would label the cases as skipped. A plain return matches how the helper is probably used elsewhere, and it keeps the result clean. Any other test in this file that starts servers may need the same guard, so that still needs a look. To check it, run the tests both ways: in their own program both should pass at once with no side effects, and in the normal run they should behave as they do now.